The X11 host tests drive the editor by moving the pointer to hard-coded pixel positions: the Lead button, the Volume dial, and the three display-view keys. These coordinates copy the editor's layout by hand. If a control moves, the tests click empty space and fail in confusing ways, or they quietly stop testing what they claim to test. The tests should find each control where the editor's own layout puts it, so that layout changes cannot break them. While touching these tests, the comma-operator loops should become plain statements for readability.

Today the gesture test and the audio-thread test aim the pointer with literal numbers. For the Lead button it is 332 + 25, 285 + 22. For the Volume dial it is 325 + 32, 30 + 29. The display keys use a table of x values {471, 526, 582} with a y of 223 + 10. Each pair is the middle of a control rectangle, copied from somewhere in the editor. Nothing ties them to the layout code. A change there leaves the test pressing whatever now sits at that pixel, or nothing at all.

The fixture already builds a headless `editor::QIVEditor` inside `differences`. It opens it on a `NoWindow` factory with a `MirroredValues` view of the plug-in, so it can paint a reference picture. That same headless editor already knows the layout, and it can give me `control(id).rect()`. So the source of truth is at hand. I can ask it for a control's rectangle, take the centre as left + width/2 and top + height/2, and move the pointer there in the real child window. This works because the headless editor and the hosted one share the layout and the 1024×362 size the screenshot assumes. Other options are to expose layout constants from the editor, or to hard-code the rectangles in one place. Both duplicate knowledge, and asking the editor does not.

I will pull the construction out of `differences` into a static helper that returns a `unique_ptr`, so both uses share it. The `EXPECT_TRUE` on `open` stays inside the helper. `differences` keeps a reference named `headless` so its body does not change. A second helper moves the pointer to a control's centre and returns the point, because the dial drag needs the start coordinates to offset from. It builds a fresh headless editor on each call. That costs little in a test, and it avoids carrying state around.

The controls need ids. I will name them once near the top: the volume dial is 2, the Lead button is 24, and the display-off key is 37. The three view keys follow it, so they are `kDisplayOffKey + view` for views 1 to 3. This replaces the x table, which goes away from the `constexpr`. I still need to check in the editor that these ids are right and that the view keys really follow the off key in order. The drag loop in the audio test then steps from the returned y instead of repeating 30 + 29. The gesture test binds `[x, y]` the same way, so its later moves relative to x and y keep working.

I will also rewrite the comma-operator loops. `click` and the idle loop in the first test currently put two calls, and in one case the sleep, into comma expressions and the for-increment. Braced bodies say the same thing more clearly. The order of events must stay the same: both idle dispatches, then the 20 ms sleep, once per pass.

What the tests should pin down does not change. A click on Lead still yields begin, set, end. Dragging the dial still moves parameter 4 relative to `before`. Each view key still changes the drawn view while the audio thread neither allocates nor blocks. If the ids are correct, these tests should behave exactly as before, and afterwards they should survive a layout change.